The check for whether a shown note covers a point on an item works out the note's rectangle separately from the box the pace log records for that same widget. If the two ever drift apart, a point could be judged covered while the logged box says otherwise, or the reverse. I want one source of truth for a widget's on-picture rectangle, so the cover check and the logged boxes always agree.

Right now `Covers` reads the widget's absolute position through `GetAbsolutePos` and tests the point half-open against `mWidth` and `mHeight`. `BoxOf`, further down, reads the same position and builds a `PaceLog::Box` from the same corners. So the rectangle is computed twice, and the inside test lives only in `Covers`. I'll drop `Covers` and have the note test in `VisiblePoint` ask `BoxOf(*note).Contains(point.x, point.y)`. That way the box that decides coverage is the very box the log reports. Because `BoxOf` is now used earlier, I'll move it up to where `Covers` was, ahead of `TopItemAt`, and keep its comment.

The one thing to check is that `PaceLog::Box::Contains` uses the same bounds `Covers` did: inclusive at the left and top, exclusive at the right and bottom. If it is inclusive on the far edge, a point exactly on a note's right or bottom edge would newly count as covered and change which points `VisiblePoint` accepts. I'll confirm `Contains` before relying on it. Nothing else in this file appears to use `Covers`, but I'll search for other callers anyway. A test should put a note over an item and probe points just inside and exactly on each edge, checking that `covered` is set only where the point lies inside the logged box.